The run counter that measures used and free cluster runs in a bitmap is too slow on fragmented maps. Its cost rises with every short run it finds. It should read the bitmap a word at a time, so cost tracks words and runs. Scan time matters in the benchmarks.

Right now `RunCounter::Feed` starts at each run, reads that run's first bit, and calls `RunLength`. `RunLength` calls `LoadBits`, which gathers an unaligned 64-bit window with a bit shift and handles a tail case. Then `AddRun` updates the counts and squares. For a highly fragmented map that means one unaligned load and one member-updating call per run. Short runs each pay the full setup, so the "cost grows with runs and words" claim is optimistic.

I'll replace this with aligned word reads through a simpler `Word(bits, index, count)` that masks bits past `count`. Inside each word I'll find run boundaries from the bit changes. The open run's state, counts and squares live in locals indexed by used/free so the loop stays in registers. `AddRun` goes away, along with its declaration in the header, and I'll update the class comment. Edge cases are an empty chunk, which must return early, initializing `m_state` from bit 0 when it is `None`, a partial last word, and runs that cross word and chunk boundaries. Tests should compare the counts and squares against a bit-by-bit reference over random bitmaps, chunk splits and odd lengths.